The device list's context menu in the search window has an "Assign addresses..." entry, but the only test of it is a fragile one that drives the real mouse with xdotool and answers the menu and dialog from a timer. The system-menu test file should also cover that entry: it should appear as the menu's last item, and it should open the "Assign addresses" dialog. Sorting in that test should go through the real header clicks, and the test should check that the sort took effect.

The system-menu test currently opens the assign dialog from the system menu, checks the refusal cases, and then sorts the list by calling dialog.OnDeviceListHeaderClick twice directly. It never touches the list's context menu. The context-menu path is covered elsewhere by a ShownWindow test that moves the real pointer with xdotool, polls QApplication::activePopupWidget on a timer, picks the action by its text and rejects whatever modal appears. I want to drop that test and cover the entry here instead, with the existing helpers: RightClickRow returns the menu items and chooses a command, and CaptionOfModalOpenedBy reports which dialog opened.

There is a catch. A command chosen from a menu opens its dialog only after the menu closes. CaptionOfModalOpenedBy currently fires a single-shot timer at 0 ms. That probably runs while the menu's own loop is still active, finds no modal, and gives up. So the helper needs a repeating QTimer that keeps looking every 10 ms and stops once it finds a modal. The timer is a local object, so an action that opens nothing leaves no timer behind.

The test should pin down four things: the caption is "Assign addresses"; the menu is non-empty; its last item is IDM_ASSIGN_LISTED; and that item reads "Assign addresses...". I will replace the direct handler calls with ClickListHeading so that sorting goes through the real header, and assert that row 0 of the name column is then "Yard". The DeviceList test's menu count moves from 6 to 7 because of the new entry. The QMenu and QTimer includes in the ShownWindow file are no longer needed once its test is removed.